Drawing a large picture scaled down with bilinear filtering costs more than it should. When a big bitmap is shown in a much smaller view, every target row still blends two whole source rows, even though only a few source columns end up being sampled. The horizontal pass also fetches each pixel on its own. This matters when pictures are replaced often, as with a live preview that repaints the same area again and again. Scaled drawing should be noticeably cheaper, especially when shrinking to half size or less, and every output pixel must stay exactly the same.

Today drawBilinear works in two passes for each visible target row. When the vertical weight is not zero, blendRows mixes the top and bottom source rows into the between buffer over the whole span from firstColumn to lastColumn. Then blendTaps blends across using the taps from bilinearTaps. In the SSE2 path of blendTaps, each step handles two target pixels. It makes four separate 32-bit loads (lower and upper for each), unpacks them, builds the weights with _mm_set1_epi16 and takes 256 minus the weight inside the loop. bilinearTaps sets upper to min(lower + 1, sourceLength - 1), so at the last source column upper equals lower.

The cost has two sources. First, the gather: four scalar loads and the weight setup on every step, when lower and upper are neighbours almost everywhere. If upper were always lower + 1, one 8-byte load from row + lower would fetch both pixels of a tap. I want to make that true. When position clamps onto the last source pixel and the source has more than one pixel, I step lower back by one and set weight to 256. The result is the same pixel, now taken as lower's right neighbour. This also keeps the 8-byte load inside the row. I also precompute a weights table with eight 16-bit values per tap: 256 minus weight four times, then weight four times. A single unaligned 16-byte load then multiplies lower and upper at once. Adding the low and high halves of the two products gives lower × (256 − w) + upper × w. That sum peaks at 255 × 256 and fits in 16 bits, so mullo and the add are exact. Adding 0x80 and shifting right by 8 then rounds as before.

The second cost is the vertical pass when shrinking a lot. If source.width() is at least 2 * destination.width, most columns blended into between are never read. For that case I blend per tap instead: for each tap, the two columns from top and bottom are mixed down with the row weight using the same round-half-and-shift, then across with the tap weights. This is blendSparseRow, and it has a scalar tail that does blend down, then blend across. When the row weight is 0, mixing with weight 0 gives back the top pixel exactly, so skipping the shortcut that the dense path takes does not change the result. I keep the dense path when shrinking less, because neighbouring taps there share columns, and the sparse form would mix the same columns more than once.

Edge cases: a source one pixel wide cannot have upper = lower + 1. Both SIMD paths check taps.upper[0] == taps.lower[0] + 1 and fall back to scalar otherwise. An odd tap count leaves one pixel for the scalar tail. The scalar blend now receives weight 256 at the right edge, and I need to confirm it returns the upper pixel exactly then; its weight is documented as 0..256, so it probably does. Clipped spans (first, last) only change which taps exist, so the same loads stay in bounds.

In drawBilinear, the computation of the target pointer moves ahead of the branch so the sparse path can use it. The between buffer is still allocated and stays unused in the sparse case. That is harmless, though it could be skipped later. The widget that repaints only the picture area calls drawBilinear directly for those repaints, so it gets the gain.

A test should compare the SIMD output with a plain scalar reference for many source and destination widths. It should cover both sides of the factor-of-two threshold, source widths of 1 and 2, odd visible widths, clipped destinations, and row weights of 0 and non-zero. It should also check that the rightmost target column still reproduces the last source pixel.